On the Options page, the log folder and buffer size fields do not take effect when the user edits them. Typing a new log path, dropping a folder onto the field, or picking one with the browse button leaves the stored preference and the next run unchanged. The buffer size only gets written when the page's settings are saved. Both fields should be stored and applied to the next run as soon as they change. An emptied log field should mean the default folder. A buffer size that is being retyped should not wipe out the last usable value. The log path field should also accept folders dropped from a file manager and complete typed paths, the same as the other path fields.

Today `LoadSettings` fills `edLogPath` from the "LogFolder" preference and `edBufSize` from "BufSize". Nothing listens for edits to either field. `SaveSettings` writes only "BufSize". `UseLogFolder` copies a non-blank log path into `RunSettings().LogFolder`, but only when something calls it. So an edit can sit unapplied, and the browse button, which just sets the text, has no lasting effect. The delete-limit field already works the way the user expects: its `textChanged` handler stores the value and applies it to the next run. I want the other two fields to behave the same way.

I'll connect `textChanged` on both edits to new handlers. Because `LoadSettings` sets the text itself, those signals would write the values straight back during load. I'll add a `loading_` flag that is set for the duration of `LoadSettings` and makes the handlers skip. For the log path, a blank field writes an empty preference, so that a restart shows the default. It also sets `RunSettings().LogFolder` to `DefaultLogFolder()`; otherwise the run would keep an empty folder. A non-empty field writes its bytes and uses them as they are.

The buffer size needs care because the user passes through an empty field, or "0", while retyping. If `ParseIntOr(text, 0)` is not positive, I return without touching the stored value. Otherwise I normalise the number through `ParseBufSize`, write that result, and set `RunSettings().BufSizeKB`. Normalising means a clamped value is what gets saved. `SaveSettings` can keep writing BufSize as it does now. That is redundant but harmless.

`PathField(edLogPath)` gives the log field the same drop and completion behaviour as the profile path fields. Drops and browse results come through `setText`, so they reach the same handler. Tests should check the following: typing a log path updates both the preference and the run settings; clearing it restores the default folder; loading does not rewrite the preferences; typing "0" or clearing the buffer size keeps the previous size; a valid size is stored and applied.